The main window tests can only send a key together with Ctrl, so there is no way to drive a plain keystroke through the message loop. The new next and previous picture commands need testing from the keyboard, exactly as a user would press them.

Today PressCtrl does everything in one go. It marks VK_CONTROL as down in the thread's keyboard state, posts WM_KEYDOWN with the virtual-key code and an lParam of 1 to window_, and pumps messages so the loop's accelerator translation sees it. It then sets Ctrl back to 0. The keys for next and previous picture are probably unmodified, so the Ctrl step gets in the way. I will split the post-and-pump part into a plain key press and have PressCtrl wrap that in its keyboard-state handling. Copying the two lines into a second helper would work too, but it would let the two paths drift apart.

A plain press does not touch Ctrl itself, so it relies on Ctrl being up. PressCtrl always clears it afterwards, which covers the usual order. The header comment for PressCtrl needs rewording to cover both helpers. The tests should pin these behaviours:
- Stepping forward and back opens the neighbouring file in the folder.
- With nothing opened yet, a step only beeps.
- At either end of the folder, a step beeps and changes nothing.
- A file that fails to load does not stall the next press.